Loading a preset, or a preset file, from the CLAP editor currently sends every changed value to the host as if the user had moved each control, so a host that is recording writes automation from a preset load. While the editor is closed, the framework's messages are not run at all and pile up. Restoring the host's own saved state can also later be reported back as an unsaved change. A preset load should count as one change of the plug-in's state: the host rereads the values once and records no automation. Messages should run for the instance's whole life, and the host's restore should not mark the project dirty.

Right now the host timer belongs to the editor. createGui registers it with guiTimerPeriodMs, destroyGui unregisters it, and onTimer only runs EmbeddedEditor::dispatchPendingMessages and checks the soft-clip choice while guiTimer is set. So once the editor closes, nothing on the main thread delivers the framework's messages. The bridge also now needs a regular main-thread call to applyHostChanges so that the parameters catch up with what the host has set. Both needs exist whether or not an editor is open. For that reason I am moving the timer to the instance: init registers it under the renamed timerPeriodMs and keeps the id in timer, and the destructor unregisters it after destroyGui. createGui then only checks that timer exists. It still refuses when the host gave no timer, as it did before when registration failed.

The second problem is in editorChangedParameter. When the change has no gesture of its own, which is what a preset or preset file produces, the code makes one up: gestureBegin, value, gestureEnd. It then requests a flush and marks the state dirty. To the host that looks exactly like a user drag on every parameter the preset touches, so automation gets recorded. CLAP has a better fit for this case, which is a values rescan. I could have kept the synthetic gestures and tried to flag them somehow, but hosts cannot tell them apart from real edits. So a change outside a gesture now only sets valuesChangedOutsideGestures and returns. The next onTimer call clears the flag, calls rescan with CLAP_PARAM_RESCAN_VALUES, and marks the state dirty once. That coalesces a whole preset into one rescan instead of one per parameter. Changes inside a gesture keep their path: a queued value, request_flush, and mark_dirty. I am factoring the repeated mark_dirty check into a small markDirty helper.

The soft-clip choice is state but not a parameter, and the timer compares it against softClipShown. Two spots need care. First, loadState has to set softClipShown from the restored processor. Otherwise the next tick sees a difference and reports the host's own restore as a user change, and that happens more readily now that the timer runs without the editor. Second, after the preset rescan I refresh softClipShown as well, so a preset that flips the output choice leads to one mark_dirty instead of two.

In createGui I call bridge->applyHostChanges before building the EmbeddedEditor, so that a freshly opened editor shows what the host last set, not whatever was pending. onTimer calls applyHostChanges before dispatching messages, for the same reason.

On edge cases: a host without timer support still gets a working instance from init, but no GUI. Without the timer nothing would call applyHostChanges or the pending rescan, and I should look into whether anything else covers that. The destructor order matters too. destroyGui closes any gestures the editor left open, and only then do I unregister the timer. onTimer ignores ids other than its own, as before. The class comment and the timer's doc comment need updating to describe the preset path and the lifetime of the timer.

Tests should pin down the following. A non-gesture value change queues no gesture or value events and requests no flush. The next timer tick produces exactly one values rescan and one mark_dirty, however many parameters changed. A drag still produces value events between its begin and end. loadState, followed by a tick, does not mark the state dirty. The timer is registered at init with no editor open and unregistered on destruction. createGui fails when the host offers no timer.